The launcher fails the operator in several quiet ways. On a fresh machine with no installation it simply starts, or asks only for a data folder, and never explains what is missing. When a tool program is not installed, or is installed but will not start, clicking its button does nothing and gives no message. Buttons and the Graphic Message menu item appear even when this build does not include the matching program. The sound and conversion screens are wired up, but they are still named as placeholders. The operator should be told what is missing and where it was looked for, and should only be offered what actually exists.

Today OnInitDialog checks only whether the rules name a data folder, and runs the options dialog if they do not. It never asks whether an installation exists. RunToolProgram builds a path with m_rules.ToolPath and hands it to a CToolRunner, then discards the result. If the file is absent or the process never starts, the launcher just stays as it was. RunGraphicMessageTool does something worse: if there is no tool folder and GetActFolPath fails, it returns silently before trying anything. EnableBtn passes the branch mask straight through, so a branch can enable a function whose program this build never makes.

For start-up I want a FindInstallation step ahead of the data-folder check. It takes the places from m_places if a test set them, otherwise from CJexFirstStart::Places(). If the suite already has an installation, we continue. If the user folder holds one made at an earlier start and we can enter it, we continue. Otherwise RunFirstStart shows the first-start dialog and acts on the operator's choice. Quit ends the launcher. Create calls CreateInstallation, and OpenDemo calls OpenDemo. Both return a message string, and an empty string means success. Any other result beeps and shows an error with a null parent, because the launcher itself is not shown yet, and then ends the launcher as a cancel. I make RunFirstStart virtual so tests can stub the dialog, the same way they already stub the other Run* hooks.

For tools, both paths go through one RunTool(program, path). It first asks CJexAplaRules::ToolMissingMessage whether the path names a runnable file. If it does, it runs the program and then checks runner.WasStarted(), falling back to ToolNotStartedMessage if the process never started. Any message beeps and is shown with the launcher as parent. The graphic message sender now still calls RunTool when the folder cannot be found, passing an empty path. The rules then report the program as missing instead of the launcher saying nothing. Keeping the message texts in the rules class, rather than composing them here, keeps them testable without widgets. I also replace the literal "GMSG_TOOL" with kJexAplaGmsgProgram so the name appears in one place.

For build-dependent functions, I AND the branch mask with m_builtMask inside EnableBtn. That way a branch can never enable something absent. Doing this at the one place masks are applied is simpler than filtering every caller. The Gmsg action's visibility comes from JexAplaHasGraphicMessageTool() when the menu is built. SetBuiltFunctions lets a test override both values. It touches m_functionGmsg, so it must be called after the menu exists. I should check whether CreateMenu runs in the constructor, which is probably the case.

The sound and conversion screens already open real dialogs, so the "NotAvailable" suffix is misleading. I rename them to RunSoundScreen and RunConversionScreen and update the header comment and the test overrides to match. The header's description of start-up also needs to cover the installation step.

Tests should pin down several behaviours. A missing tool names the program and the folder it was looked for in, and leaves the launcher visible with its bar refreshed. A program that exists but fails to start gets the not-started message. Functions outside the built mask stay disabled whatever the branch enables. Both Quit and a failed Create end start-up as a cancel without the launcher being shown. An existing user-folder installation skips the dialog.